In the channel passport window the mask bit boxes and the mask can drift apart. A bit ticked with the space bar, or through a screen reader or automation tool, shows as checked, but the mask and its hex field stay unchanged, so a save writes something other than what the window shows. The mask should follow every user toggle, while the program's own display of a mask must not be taken for one. Screen readers also cannot hear the passport: value labels give only their heading, the start-state button's caption goes unread, and the window is not announced as a window.

Today the Set and Reset bit boxes update the mask only on the mouse path. The current test shows this. After a space-bar press on bs5 the box is checked, but Mask(MaskKind::Set) is still 0 and SET_VAL reads "0". Only a later right-button release on bs3 brings the mask to 0x0020. That release ticks nothing itself; it just happens to rebuild the mask from the boxes. Keyboard toggles and accessibility toggles never reach the rebuild, and what a save writes is the stale mask.

The natural fix is to tie the rebuild to the box's own state change, not to input events. In BuildMaskGroup I connect each box's QCheckBox::toggled to RebuildMaskFromBits(*this, kind) and run it under RunGuarded, so an error is reported as it is for the other handlers. Mouse, space bar and QAccessibleActionInterface::toggleAction all end in toggled, so one hook covers them all. I would rather not add more key or event filtering, because each input path would need its own case and some would still be missed. The existing mouse-release rebuild probably makes a left click rebuild twice now. That is harmless, but it still needs a look to see whether that path can go.

The catch is ShowMask. It probably ticks the boxes one by one through SetChecked. With a toggled handler in place, the first box it sets would rebuild the mask from a half-updated row and overwrite the value being shown; 0x8001 would be lost. So SetChecked sets a settingByProgram_ member while it calls setChecked, and the handler skips when the member is set. I save and restore the outer value rather than clearing it, in case SetChecked is ever reached while the flag is already set. The member sits in the header beside forwarding_ and closeRequested_, which also gets its comment realigned.

For accessibility, SetText on a QLabel now also sets the accessible description to the text. The accessible name is left as the heading, which Describe probably supplies. For a button, the caption is already the text, but OnOff is named by its purpose, so for that control alone the start state also goes into the description. It follows SetText when the button is clicked and the caption changes to "ON". A top-level QWidget is not reported as a window by default. I install an accessibility factory that returns a QAccessibleWidget with role Window for TChanspectForm, matched by the static meta object's class name, and nullptr for anything else so Qt's defaults still apply. It is installed once, from a function-local static in the constructor, so several passports do not stack factories.

Edge cases: label text that looks like markup ("Насос <2>") must reach the description unchanged, which it does because the raw string is passed. A right click must still tick nothing and leave the mask alone. ShowMask with high and low bits both set must survive intact.

The tests must pin all of this. After a space press on bs5 the mask becomes 0x0020 and SET_VAL becomes "0020". A right click on bs3 leaves it unticked and the mask unchanged. An accessibility toggle on bs3 gives 0x0028 and "0028". SetMask(0x8001) followed by ShowMask keeps 0x8001, with bs15 checked and bs5 cleared. A new test checks that each label has a non-empty name and a description equal to its text, that OnOff's description follows a click to "ON", and that the window's role is QAccessible::Window. The test file needs the QAccessible include for these checks.